When the main window of Zentrova is closed while downloads are still running, it closes without a word. It waits for the download threads to end and then goes, and the unfinished downloads are lost with nothing filed. The user should be asked first, with a question that gives how many downloads are not finished and that they will not be filed. If the answer is No, the window stays open and the downloads finish and are filed. If the answer is Yes, closing goes ahead, including at the end of the Windows session, and nothing of those downloads is filed or left in the download folder.

Today the close road of the main window waits while download threads run. A poll timer (GetClosePollTimer, kClosePollTimer, about a second) checks until the threads have ended, and the window then goes. The existing close-road test starts a real download, closes, and expects the window to go at the next poll after the thread ends. Nothing ever asks the user. A download in the middle of fetching its page images is simply stopped, and its document never reaches the project.

The dialog needs a check before it takes the close road. It counts the unfinished downloads through the download manager's own count. If the count is above zero, it asks a Yes/No question with No as the default. The question wording is "N downloads are not finished. If you close Zentrova now they are not filed. Close anyway?", with a singular form for one download. I put the asking behind a virtual, AskToCloseAnyway, and the count behind CountUnfinishedDownloads, so tests can answer the question without a real message box. I could have put the prompt inside the close path for each entry point separately. But system Close, Alt+F4, WM_CLOSE, OK and File > Exit all converge on one place, so a single MayClose gate is cleaner. Escape stays a plain close without the question. A guard flag keeps a second close attempt from stacking another question while one is open.

The end of the session needs its own handling. WM_QUERYENDSESSION should ask the same question and return TRUE on Yes. WM_ENDSESSION has to stop the downloads and the search and wait for them before the handler returns, because the process may be torn down right after. I bound that wait, with kEndSessionWaitMs at 15 seconds. On Yes the download manager must also remove whatever partial files it wrote, so the download folder ends empty. That cleanup lives in the download manager and still needs a look there.

In this test file, the existing test now answers Yes, since its one running download would otherwise trigger the question and stall. I add a CAskingDlg that records the questions and returns a set answer. A helper starts two slow downloads from the queue ("QUEUE-SLOW") and duplicates their thread handles with SYNCHRONIZE rights, so the test can wait on them after the dialog is gone. It then waits until the fixture log shows both threads fetching images, so the close really lands mid-download.

The No test closes once and checks three things: the window is still visible, no poll timer runs, and the job count is still 2. It then pumps until both numbers appear in the document index. After that a second close must ask nothing, so the recorded questions stay exactly one. The project file must list both documents, and both PDFs must exist. The Yes test runs twice, once through the close box and once through the end-of-session pair, resetting the fixture each time. It checks that one question was asked, that the result is IDOK, and that both threads had ended by the time DoModal returned. For the session case it also checks that the query returned TRUE and that the threads were already over inside the WM_ENDSESSION handler.

Both Yes cases also check that Project.cfg holds no document element and that the download folder lists no entries. A small FindFirstFile helper, skipping "." and "..", reads that folder. Safety timers end the dialog with a failure if it never closes, and the handles are closed afterwards.